Library headers are included by short, unprefixed paths such as "core/Camera.h" and "transport/network/PortAuthority.h". They belong to loose top-level groups that say little about what each header does. Library headers should sit under a single cameralibrary/ prefix, grouped by area. That keeps them clearly apart from test and tool headers, and the discovery test must build against that layout.

This discovery test reaches library headers through bare paths. Camera, CameraManager and StartupSettings come from core/. InputManagerEthernet and PortAuthority come from transport/network/. NetPacketHeader comes from devices/network/, even though it is network transport. Those paths put library headers in the same flat namespace as the test's own NetworkHarness.h and RecordingListeners.h and support/FakeClock.h, so an include does not show where a header lives. The library is being reorganised under a cameralibrary/ root: camera/ holds Camera, system/ holds CameraManager, transport/ holds StartupSettings, and transport/network/ holds PortAuthority, InputManagerEthernet and NetPacketHeader, all with the same file names.

I am updating the include paths only. Keeping compatibility forwarding headers at the old paths would hide the split, so I am not adding them. Local test headers stay unprefixed. Sorting puts every cameralibrary/ include ahead of support/FakeClock.h. Other tests, tools and library sources need the same rename, and the include search paths probably need a look. No behaviour changes, so the test passing unchanged is the check.